The fake fiscal registrar used in tests does not model a receipt. Opening, selling, discounting, closing or annulling leaves status byte 2 untouched, and the total request cannot report a running sum. Driver code that reads the receipt state or the subtotal therefore cannot be tested against it. The fake should track the receipt lifecycle and its sum the way a real device does, and tests should be able to preset and read that state.

Today the fake builds its answers in BuiltInAnswer. That covers cash and resources, server link and transfers, but nothing keeps state for the receipt commands. Status byte 2 changes only when a test sets the whole StatusBytes, and nothing accumulates a sum for 6Dh. I will add a receipt handler that BuiltInAnswer consults first, plus two members: receiptSum_ for the running total and lastItem_ for the amount that a discount on the item applies to. Opening resets both. Bit 7 of the status byte stays set, and the state sits in the low bits: open 1, sale 2, non-fiscal 5, closed 0, annulment 9. A return adds 10h, and a sale keeps that bit. A test-facing SetReceiptState/ReceiptState pair lets tests preset a mid-receipt state without replaying commands. Both take the mutex, and the handler runs with the mutex already held.

The main edge case is refusal. When errorCode_ is not "0000", the state and the sum must not change, just as a refusing device would leave them. Tests should pin down the state after open, return-open, sale and close. They should also check that 6Dh reports the sum to two decimals after item and subtotal percentage discounts, and that a refusing error code leaves the state as it was.